Asking whether a side is in check recomputes the attack on its king every time, even when the placement has not changed since the last answer. Pins and checkers are already kept per placement. The check answer should be kept the same way and stay correct across makes, unmakes and null moves. An enemy king standing next to the king must count as giving check, as it does for the attack test, because pseudo-legal king steps can leave the two kings adjacent. A stale answer after an unmake would quietly corrupt search, so the behaviour needs a test.

Today the position keeps a single `pins_current` flag. It says whether `pinned`, `pin_ray` and `checkers` match the current placement. `clear`, `set_piece_at_square`, `remove_piece_at_square` and `recompute_occupancies` all zero it. `checker_mask` builds the checker set from scratch out of pawn, knight, bishop-or-queen and rook-or-queen attacks on the king square. It never looks at the enemy king. That is right for checkers, because a king cannot give check in a legal position, but it means the check answer cannot simply be read off the checker set. After a pseudo-legal king step next to the other king, `is_square_attacked` reports the square attacked while the checker set stays empty.

My plan is to widen the one-bit flag into a small word of placement facts, renamed `placement_facts`. It has one bit for the pin data and further bits for the check answer of each colour. Every spot that zeroed `pins_current` zeroes the whole word, so nothing cached can outlive an edit to the board. I also take `checker_mask` out of the queries section in the .cpp. It probably moves next to the cached refresh or becomes an inline helper; I still need to settle where, and check its callers such as `check_block_mask`. I prefer this to caching a flag derived from `checkers`, because that would lose the adjacent-king case.

The risky paths are make and unmake. The saved undo state has to restore the facts word, or unmake has to clear it, so answers computed for the child never leak back to the parent. A null move only changes the side to move, so whatever is cached for the placement stays valid across it and its unmake. It is still worth asserting.

The test walks through a hand-built case. The black king steps beside the white king, and both sides report check while `refresh_pins_and_checkers` returns empty. Then a null move and a rook check from h5 show the checker set equals h5 alone, and unmaking returns to no check. After that come seeded random games from Kiwipete. At each ply, in_check for both colours is compared with the attack test after a random pseudo-legal probe move, and again after it is unmade. That probe-and-unmake step is what catches a stale cache.